The cached drink views can be marked valid for data they were not computed from. A view is computed, the program then yields while writing the cache column, and any change made in the meantime is lost under a cache that claims to be current. That change may come from the program, from another program using the same file, or from the database being reopened. The next display then shows stale lists. Writing the changes for a view should fail cleanly whenever the data moved on. Checking a read-only database's cache should not try to write to it.

Today `writeCache` runs the `DoEvents` yields first. It then opens a transaction, runs the caller's `write`, makes sure the Settings row exists and sets the `<FlagColumn>Update` flag to 1. `CacheDrinkListChanges` passes in the mark and unmark lists that the caller worked out earlier by comparing the computed view with the column. Nothing ties those lists to the data they came from. During the yields another handler can change the stock, the recipe lines or a drink's flags, and so can another connection. So can a reconnect, and it can happen even between the computation and the call. The cache still gets written and flagged valid, and later reads trust it.

I will give `writeCache` an optional `Database::Stamp` named `computedAt`, and have `CacheDrinkListChanges` require one. It will return a bool. Inside the transaction it first reads whether the Settings row is missing. That read is there on purpose, not just for the row: per the comment I am adding, a read inside the transaction keeps other connections from committing until it ends. Only after it do I compare `DrinkDataStamp()` with `computedAt`, and on a mismatch I return false. Comparing before the transaction, or before the yields, would leave a window in which another connection could commit between the check and the write. The stamp carries a connection serial, the connection's total change count and `PRAGMA data_version`. That should catch our own writes, another program's commits and a reopened connection alike, though the exact meaning of `DrinkDataStamp` still needs a look.

The missing-row insert has to move after the check, so a stale computation writes nothing at all. To do that I split `ensureSettingsRow` into `settingsRowMissing`, which only reads, and the inserting wrapper. `CacheDrinkList` keeps calling `writeCache` without a stamp, so it behaves as before apart from the row being inserted before the write rather than after. Callers of `CacheDrinkListChanges` must now pass the view's `computedAt`. When the call returns false they should leave the view invalid rather than assume success; each call site needs checking for that. The header comment should state the new contract.

`IsDrinkListCached` recreates a missing Settings row, and on a read-only database that insert can only fail. I will guard it with `DrinkDatabaseReadOnly()`. The function still returns false there, which is the right answer for "no valid cache".

While I am in `CoverRecipeLines` I will also reserve the `lines` vector up front instead of letting it grow. A `COUNT(*)` would scan the table. Lines are numbered as they are added, so `max(rowid)` from DrinkInfo gives roughly the count cheaply. An empty table yields eof or NULL, which I treat as 0. A stray huge rowid must not cause a giant allocation, so I clamp the value between 0 and 1 << 24 before reserving.

The test should compute a view for the stock column and apply one change in between. It then calls `CacheDrinkListChanges` with the view's stamp and checks three things: the return value, `IsDrinkListCached`, and the column contents. With no change, or with only a read, the call must succeed, and the column must hold exactly the marked drinks. Emptying the stock, deleting every recipe line, setting a flag on a drink, a stock change through a second connection, and reconnecting must each return false. In those cases the cache must stay invalid and the column must be as it was before the call.